The simulated server renders a check constraint written as a column IN list in a different form from the one the real server stores. The real server lists the equality alternatives in reverse order: Stav IN (0,1,2) becomes [Stav]=(2) OR [Stav]=(1) OR [Stav]=(0). Today the catalogue text and the drift comments show the values in source order, so the schema-install tests assert text the real server would never produce. Make the simulator and the tests match the server.

Right now ServerExpression sits right after an anonymous-namespace block of helpers next to the simulated catalogue. It tokenizes the expression, puts bracket quotes around names, wraps numbers in parentheses, lowercases function names and upper-cases keywords. It also rewrites "column IN (a, b)" as "column=a OR column=b", keeping the values in the order written. The real server reverses that order, so every IN-list check comes out of the simulator in the wrong form. The test expectations were written against the simulator's output, so they carry the same wrong order.

I'll move the expression logic into its own sim unit, exposed through a SimExpression header that the header declaring CatalogText includes, so it can grow without crowding the catalogue code. The IN rewrite will emit the alternatives last to first. I'm also giving SimSession a serverVersion field with a default of 2019. Where the stored form differs between server versions, that difference should hang off one explicit setting rather than be hard-coded. Which versions differ, and how, I still need to check.

The tests pin this down in two places. One is the catalogue text for CK__Tabx_TPSklad__Stav, which should read ([Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)). The other is the drift case, where the commented DB code for a four-value list should read ([Stav]=(3) OR [Stav]=(2) OR [Stav]=(1) OR [Stav]=(0)), which checks the reversal beyond three items. The CK__Tabx_TPSklad__Mnozstvi expectation, ([Mnozstvi]>=(0)), has no IN list and stays as it is. The drift detection itself should still flag the changed constraint with the same messages.